The fuzz harness for the packet resynchronizer reports false failures. A payload byte equal to the sync byte can sit exactly one packet length before where a source packet starts. That happens when damage shifts it there. The resynchronizer then rightly emits those bytes as a packet, and the harness calls it out of place. The harness should accept that case so fuzzing only flags real bugs.

Today the check on each output packet finds where it sits in the damaged bytes and computes its end. It then accepts a packet that matches no source packet in only two cases: when a piece boundary falls within a packet length after that end (piece_ends_near), or when the input ends within that distance (input_ends_near). The header comment already says payloads carry the sync byte and that damage is never a whole number of packets. So damage can put a payload 0x47 exactly 188 bytes before a real source packet. The framing rule then sees a valid run, and no rule could tell it apart.

Rather than loosen the near-boundary windows, I want the exact condition. The packet's end must equal a position where a source packet begins in the damaged stream. I add that as a third allowance, found by searching `position` for `end`. I also extend the comment to explain it. A test should pin down an input with an inserted run that puts a 0x47 exactly one packet before a source packet. That case must pass, while a packet ending elsewhere still fails.